The process-spawning code calls Linux-only system calls directly: close_range and pidfd_open through syscall(), and pipe2. Because of this, the file does not build or run on other POSIX systems, while the rest of the project is being made portable (temp folders, path delimiters, error text). The spawning code should behave as it does today on every supported platform: pipes close on exec, inherited descriptors above stderr are closed, and the child's end can still be watched.

Today the child-side setup tries syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC). If that call fails, it walks the descriptors from 3 up to below maxFd and sets FD_CLOEXEC on each one except errorPipe. CreatePipe uses ::pipe2 with O_CLOEXEC, and SpawnProcess gets a pidfd through syscall(SYS_pidfd_open). All three need <sys/syscall.h> or Linux-only functions. I want to keep this file free of those, so I move each one behind a small platform helper in a new ProcessServicesSystem header. The calls become MarkCloseOnExecAbove2(maxFd, errorPipe), OpenCloseOnExecPipe(fds) and OpenChildEndDescriptor(pid). Each backend then chooses its best method. I could scatter #ifdef __linux__ through this file instead, but that would mix platform checks into the fork/exec logic, so I'm not doing that.

The contracts must stay exact. The close-on-exec helper must skip errorPipe on the fallback loop, and must touch nothing below 3. The pipe helper returns nonzero and sets errno on failure, so throwing ESystemError(errno) still works. The descriptor helper returns a negative value and sets errno, so the existing path that kills the child and reports openError is unchanged. On platforms without pipe2, creating the pipe and then setting FD_CLOEXEC leaves a small window, and the helper's implementation needs a look for that. Where pidfd does not exist, I probably need some other waitable descriptor, and the callers that use it need checking.

Tests should show that a spawned child does not inherit a descriptor opened by the parent, that a failed exec still sends its error back through the pipe, and that waiting on the returned descriptor sees the child exit.